The startup code that creates the frame window, along with several test files, does not follow the project's formatting style. Lines overflow the column limit, wrapping and include order are inconsistent, and access labels and case labels are indented oddly. This makes diffs noisy. The wanted result is code that looks like a fresh run of the formatter produced it, with no change in behaviour.

In StartProgram, the fallback for an empty work area sits on one long line together with its `if`. The `platform::CreateWindow` call is aligned under its opening parenthesis and needs four lines. I am moving the assignment to `work = {0, 0, ScreenWidth, WorkAreaBottom}` onto its own indented line. I am also breaking the call right after the open parenthesis so the arguments pack into two continuation lines. The condition stays `<=` on both axes, and the arguments keep their order: title, style, origin, width, height, no parent, `MainMenu`, instance, null. Behaviour is identical.

The other files get the same treatment. Includes are sorted alphabetically, so `tests/engine/EngineTestSupport.h` moves to the end and `MeasurementTestSupport.h` moves to the top. I am adjusting the indentation of `protected:` and the switch cases, expanding small structs and lambdas, and rewrapping to the limit. Nothing needs a new test. I only need to confirm that the build and the existing suites still pass unchanged, which shows the edit is purely cosmetic.